Searching NIFTY logs gets slow even when the thread tree window is closed, because every header of every file read is noted for a tree that may never be opened. Where the keywords are rare, this noting costs more than the search itself. The headers should be noted during the search only while the tree is on the screen. A tree asked for after the search has to read them then. That later read can take a while, so the main window should stay responsive while it runs, with a busy cursor, and the tree should open once its threads are ready.

Today MTREEClick builds the tree synchronously when LastThreads is missing but LastThreadNotes exists. It holds a BusyCursor, calls LastThreadNotes->Build() on the GUI thread and then opens the window. That was tolerable when the notes already held every header. Now ThreadNoting will read later whenever the search was a thread-tree search or the tree was not visible (run.buildThreads false), so Build may have to read headers back from the logs. Doing that on the GUI thread would freeze the window. So I hand the notes to a ThreadBuild member, TreeBuild, which builds them apart from the window. I set an override busy cursor and return. The completion callback restores the cursor, stores the threads, enables MTREE only if there is a forest, and calls MTREEClick again to open the window.

A scoped BusyCursor no longer fits because the wait outlives the click, which is why I use setOverrideCursor/restoreOverrideCursor in pairs. The risky cases are where the build gets abandoned. A new search starting in PicturesSearchStarted must cancel a build in flight, or its result would arrive and overwrite the fresh state. It also must not leave the override cursor stacked. So CancelTreeBuild restores the cursor only if TreeBuild.busy(), then cancels. A second click on the menu item while a build runs must not open an empty window or start another build. The move empties LastThreadNotes, and the busy() check in the later guard returns early.

The test helper and the benchmark can no longer expect the window right after triggering MTREE. They need to pump events until the ThreadTreeWindow exists and is visible, with a timeout in the test, and then check that its forest is set. Other places that tear the window down probably also need a look for a cancel.